There are two separate alias names for an owning std::FILE handle. One is used for the output file and the other for the message input file, yet both are the same type with the same closer. The names suggest a difference that does not exist. Readers get misled, and adding a third use means picking a name arbitrarily. There should be one name for an owned file handle.

Right now the file defines OutputFile and InputFile, and both alias std::unique_ptr<std::FILE, FileCloser>. processMatches wraps the result of openOutputFile in an OutputFile. processMessageFile wraps openMessageFile's result in an InputFile. The direction in each name is only a hint about usage. The type does nothing to enforce it: either alias converts freely to the other, and both just call std::fclose. I'll replace the pair with a single alias, OwnedFile, which describes what the type really is, which is ownership of a FILE*. I considered keeping one of the existing names, but either choice would put a misleading direction on half of the call sites.

Behaviour stays the same. Construction, the null checks, file.get() and the close on scope exit all keep working the same way, because the underlying type doesn't change. I still need to search the rest of the project for any remaining OutputFile or InputFile uses, probably in nearby helpers or headers, and update those too. No new test is needed. Existing tests that open, write and read files should pass unchanged, and the build itself catches any alias I missed.